The game screen is not usable with a screen reader. Controls in a match (board, turn indicator, the simultaneous/single-board toggle, the quit confirmation, the tutorial) can show up without accessible names, and when the turn passes to the next player nothing is announced. Every control should carry a meaningful name in every state of a match. The turn hand-over should be spoken so that blind players can follow the game.

The screen currently gives assistive technology little to work with. Several controls have no accessible name, and a turn change is only shown visually in the turn label and on the board. The fix has two parts. First, names: the screen itself should read "Game, two players", the single-board button "One board", and the turn view "Player 2's turn". The board's description should track whose turn it is. Second, the board should raise an accessibility Alert event when the turn passes. I prefer the event over only updating the turn view's name. A name change alone is probably not announced by most screen readers, while an alert on the board is.

To test this I need a way to observe the events. That means a recorder that installs itself as the active accessibility backend and collects names per object and event type, plus a helper listing unnamed controls under a widget. The test should walk one match on a tablet profile with two players. It shoots "5678" and waits out the delay, then checks that an Alert naming "Board" was recorded and that the description and turn label match. It then switches to simultaneous mode and back, opens the quit alert and checks its buttons, and opens the tutorial. At the start and after the mode switch, the quit alert and the tutorial it checks that no control is unnamed, so dialogs and mode changes cannot slip in anonymous buttons later.